The host's service manager has no way for a service's own process to report its start progress the way a Windows service does through SetServiceStatus. Today it cannot say that its start is still pending, with a check point and wait hint, or that it now runs. Callers that wait on a slow start, or refuse a stop meanwhile, therefore have nothing real to watch. Only the service's own process should be able to report.

The file already has controlService and queryServiceConfig working on the ServiceDatabase under a ServiceDatabaseLock, with readServiceRecord and writeServiceRecord. What it lacks is a way for the process to write its own state. I add reportServiceStatus(name, state, checkPoint, waitHint), declared in a new ServiceStatusReport header so that the fake daemon can call it too. I accept only START_PENDING and RUNNING and return ERROR_INVALID_PARAMETER otherwise. Stop handling stays with the manager, which watches the process leave. I take the lock and read the record. I check that the caller's getpid() matches record.processId and that serviceProcessRuns(own, record.processStart) holds, so a reused pid from an earlier start is turned away with ERROR_ACCESS_DENIED. A record that is neither pending nor running gets ERROR_SERVICE_NOT_ACTIVE. On RUNNING I clear checkPoint and waitHint, as Windows does.

Testing needs a daemon mode "starting NAME MS" that reports pending, with its check point growing every 100 ms and a 1000 ms hint, then reports running. The test should pin down several things. A stop during the pending phase fails with 1061 and zero controls accepted, and the check point is above 0 with a wait hint of 1000. A report from the test process is denied. Once the service runs, both fields read 0 and the stop succeeds. After the stop, reporting fails, and an unknown name gives ERROR_SERVICE_DOES_NOT_EXIST.